The workbook importers are only tested against files the program writes itself. Workbooks saved by other tools, such as openpyxl, store texts inline, and number cells can hold malformed or non-finite values. We need tests proving that such workbooks import the same as the program's own, and that malformed number cells are refused.

The test-support header for workbook checks can already read a written workbook back with openpyxl and compare it with the model. It cannot yet produce a foreign-written file, and it has no way to plant an odd cell. The workbook header now lives under kit, so I fix the include. I add two helpers. One loads a file with openpyxl and saves it elsewhere, returning false on failure. The other rewrites one cell's XML inside an .xlsx part in place, accepting both self-closing and full cell elements, and returns false when the cell is missing.

Doing both through the Python interpreter the tests already locate keeps this out of the C++ zip code and costs no new dependency. Tests skip when python is absent. The task and dbsi import tests will use these helpers. One test checks for each task type that a resaved twin imports equal to the original. Another test checks that a number cell accepts spaced exponent or inline-string forms and refuses overflow, trailing junk, a decimal comma, inf, hex, and empty values.